When the mix is fully wet, the oversampled compressor block still takes the dry/wet blending path. It keeps a dry copy and then blends it in at zero weight, which wastes CPU for nothing. At 100% mix the output should be the compressed signal straight away, and that output must not change.

Today ProcessOversampledBlock takes the same route whatever the mix. When in and out are different buffers, the output buffers hold the dry chunk while the inputs are compressed, and then the two are blended. At context.mix == 1.0 that blend adds 0 times dry to each compressed sample. The dry chunk is always finite, so this adds exactly zero, and the result is bit-identical to the compressed chunk. So I can return early. If compIn is set I call Compress on in, copy in to out per channel when the buffers differ, and return. I am not tuning the mix formula in general, because the shortcut is exact only at exactly 1.0.

Edge cases: with compIn off, the block just passes through. With in[0] == out[0], no copy is needed. Channels is still capped at 2. A test should check that at mix 1.0 the output matches the old blended output sample for sample, both with compIn on and off and for in-place and separate buffers.